Fractint formula files (.frm) often assign to Fractint's predefined variables, for example "pixel = ..." or "e = p1". Our checker rejects such entries because those names are symbols that the language does not let the entry write. As a result, many real-world Fractint formulas fail to compile when they are loaded from .frm files. Those formulas should compile and behave as they do in Fractint: writing to the name changes the entry's own copy, and that copy starts out as the symbol's value. Our own collections must keep their strict rules.

The checker's walk begins in EndCheck, which reads StrictTypeChecking, clears constructs_ and section_, and then types every statement. An assignment whose left side is a kNodeSymbol that SymbolWritable refuses for the current section ends in an error, probably through Fail. Fractint treats its predefined names as ordinary variables that start with a preset value, so statements like "pixel = pixel*2" are legal there. The dialect flag already exists on TCode for header parsing. I am renaming it FractintDialect because it now also controls how the tokenizer reads cosxx and large integers. That rename also touches the code loader, the entry-text compiler and the header tests. So the checker has one condition to test: Code().FractintDialect.

Rather than adding special cases all through the typing walk, I will rewrite the tree before the walk runs. The first pass goes over Expressions() and tracks the current section from kNodeSection links. For every kExprAssign anywhere in the tree, it records the first write to each symbol that SymbolWritable rejects in that section, along with its line and column. The second pass turns every kNodeSymbol with such a code into a kNodeVariableName named SymbolName(code). It does this throughout the whole entry, not only after the write, because Fractint has one name per entry. Last, for each shadowed symbol I insert at the front "name = symbol", with the symbol kept as a real kNodeSymbol so that the walk types it like any other statement. The variable then becomes complex through ordinary inference instead of a hand-built declaration. This keeps all type checking and definite-initialization logic unchanged.

There are several edge cases. Codes of kSymbolCount or above are skipped, and the fixed array is sized by kSymbolCount. A symbol that is writable in its section is left alone. A symbol written in several sections is shadowed once, at its first refused write. Because the initializers use InsertFirst in increasing code order, they end up in reverse code order, which should not matter. The ForEachNode helper recurses through Left and Right and returns on a null node. I should check that section nodes themselves never hold a symbol the second pass could rewrite.

Tests should pin down the following. A .frm entry with "pixel = pixel*2" compiles, and the variable starts from the pixel value. A read that comes before the first write in source order still sees the shadow copy. A symbol that is writable in its section is not shadowed. The same text in a non-.frm collection still fails as before.